The transcriber settings card only knows the whisper base model. It shows a download or copy bar for that one file, a "choose file" fallback, and nothing else. Users want to pick a different size of speech model, either a smaller and faster one or a larger and more accurate one. They want to download it on request, with a way to stop a download in progress. They also want to see which other models are still taking up disk space and remove them after confirming. The card should describe the chosen model by name, and its summary and the "where it lives" help text should follow that choice.

Right now the card holds all of the install state itself: _loaded, _installed, _installing, _copyingChosen, _received, _total, _error and _problem. It also runs the coroutines that change that state: start(), refresh(), install() and chooseModelFile(). Everything is tied to TranscriptionModel::base. The explanation is a fixed kExplanation, the summary comes from summaryOf(installed), the progress text guesses an expected size of 60 MB, and whereText always points at the base model's path. The transcriber's interface is moving from that enum to a SpeechModels table, with a model named by a string, a model table carrying sizes and checksums, and an InstallProgress struct that reports a copying or downloading step. So the card cannot go on calling installModel(TranscriptionModel::base, ...) as it does.

I could grow the card to track a chosen model, a cancelable download and a list of installed models. That would put even more state and coroutine plumbing into a widget, and the card would stay hard to test without the real UI. Instead I'll move the state and the work into a TranscriberSetup object built over the same whisper and settings parts. The card then only reads accessors such as loaded(), installed(), busy(), work(), received(), total(), error(), problem(), chosen(), choices(), removable(), explanation(), summary() and progressText(). The card redraws on the setup's changed signal, and its actions delegate: getReady(), cancel(), choose(), setLanguage(), importFile() and remove(). The GCC 12 workaround comment and the named progress callbacks go with that code, so the card no longer has to handle them. The settings connection moves into the setup as well, since the card now listens only to the setup.

The card gains a model combo box whose items carry the model name as data and whose enabled state comes from each choice. Rebuilding the combo on every redraw would close an open popup and fire signals. So I'll keep a fingerprint of the shown choices, made from name, label and enabled flag, block signals with a QSignalBlocker, and rebuild only when that fingerprint changes. Otherwise I only set the current index. The list of removable models gets the same treatment: a row per model with an "is on this computer too" line and an outlined Remove button. Each button's object name is "remove-" plus the model name, so removeButton() can find it for tests. The list shows only when the setup is loaded and not busy, so nobody can delete a file while a copy or download is running. A small outlined() helper also removes two copies of the button setup.

Removing a file needs confirmation. I'll add an askRemove part to Parts, defaulting to a danger-toned kelvoConfirm, so tests can inject an answer the same way chooseModel is injected. removeModel looks up the model's byte size to build its label with TranscriberSetup::labelOf. It guards with a QPointer across the await, because the card may be gone by the time the dialog returns.

For the edge cases: the progress bar becomes indeterminate while copying or when the total is unknown, and only a download with a known total shows a fraction. whereText now names the chosen model's file name taken from its path instead of hardcoding ggml-base.bin. The Cancel button shows only when the setup says cancelling is possible. The ffmpeg note drops the mention of phone builds. The destructor becomes an out-of-line default, probably because the header only forward-declares the setup type.

Tests should pin down several things. The card should download the chosen model from a loopback server that serves the tiny test model under several models' names. It should let the user switch models, and a cancel should stop a download. Removing a model should show the confirmation with the right label and then drop that model's row. The combo should disable choices that aren't available, and the where text should name the chosen file.